The main window's public interface is cluttered with accessors that only tests use. There are getters for the options, archive, journal, link, file-manager, purge and entries dialogs, the find and list windows, the spelling pieces, the preview address and the staging path, plus the publishing-state and stop calls. The tests should reach these parts the way a user would see the window, so the window can drop the test-only surface.

Today the tests call the window's own accessors. Examples are window->options(), window->archiveDialog(), window->stagingPath(), window->isPublishing() and window->stopPublishing(). Each of these exists only so the tests can look inside. I want the window fixture itself to find these parts. A templated part<T>(name) helper will use findChild on the window, matching by type and object name, or by type alone when no name is given. If nothing matches, it reports an ADD_FAILURE naming the class and then aborts, because handing back a null reference would only crash later and less clearly. Publishing state comes from whether the Stop button is hidden, and stopping becomes a click on that button. For that to work, PublishControl has to give its stop button the object name "btnStop".

The staging path is found by listing the temporary base for "wrentmp-*" directories, hidden ones included. The helper returns an empty string unless exactly one matches, so a leftover or missing folder fails loudly instead of picking the wrong one. The preview check moves from previewUrl() to the web view's own url(), taken after loadFinished. The dialogs still need object names such as "dlgOptions" and "dlgArchive" that findChild can match; I still need to confirm those, and confirm that each dialog has the window as its parent.